Looking a key up by its ID (the core library's private-key lookups, which pass a key ID) searches through every object on the token each time, even when the same ID was just found as a single object. With many keys on a token, repeated lookups of the same key get slow. A second lookup for the same class and ID should reuse what the first one found. The answer must still match the token as it is now: if another application renames or destroys the object, the lookup must reflect that.

The per-instance memo (gost_object_memo) keeps very little today. It holds the key_session of the last private key made, and the last certificate parsed as X509 plus its DER bytes and length. gost_forget_objects clears key_session. When called with all set, it also frees the certificate. Nothing records which handle a search by class and ID ended on. So every ID-limited listing pays for a full C_FindObjectsInit pass over the token, and on a token with a thousand keys that cost adds up.

I'll keep a small map in the memo from class plus ID bytes to handle. The key is the raw bytes of the CK_OBJECT_CLASS followed by the ID, so one map serves private keys, public keys and certificates without collisions. The map is allocated lazily with new (std::nothrow). If allocation fails, nothing is remembered, which only costs a search. I'm not keeping a single slot like key_session, because lookups alternate between several IDs and classes. At most 256 entries are kept, and when the map is full I clear it rather than track recency: the cache only saves time, so losing it costs a search, not correctness.

Trusting a stored handle blindly would be wrong, since another application can change or delete the object. Recall therefore reads CKA_CLASS and CKA_ID from the handle with a single C_GetAttributeValue call. It goes through session.renew, so a lost session is reopened and the read retried once, with the value lengths reset first. The handle is returned only if the call succeeds, the class matches, and the ID has the same length and bytes. Otherwise the entry is erased and CK_INVALID_HANDLE is returned, so the caller falls back to a real search. This covers a renamed object, a destroyed one, and a handle that now names something else.

Edge cases: a NULL ID, an empty ID, or a CK_INVALID_HANDLE is never stored. IDs of GOST_OBJ_BUF_LEN or longer are rejected on both store and recall, because the read-back buffer is that size and a longer ID could not be compared. Recall also returns early if the function list, the memo or the map is missing.

gost_forget_objects must delete the map on both paths, the partial one as well as all = 1. Generating, storing, changing or deleting objects through this instance can then never leave a stale entry, and the whole memo is released with the instance. The header comment on gost_forget_objects needs to mention the new contents, and the two functions need declarations. The search code probably has to call recall before searching and remember after a search that found exactly one object. Those call sites are elsewhere and still need a careful look.

The test should use a counting C_FindObjectsInit and look the same ID up twice. The second lookup must make fewer searches than the first and still give the same, usable key. Then another session renames the pair with C_SetAttributeValue. The old ID must now find nothing and the new ID the pair. After C_DestroyObject, the renamed key must be gone while an unrelated pair is still found.